The path tools can push a layer's track past the maximum number of entries a list may hold. This happens when creating keyframes along a curve path for the selected layers, or when adding touch-start commands between selected layers. An oversized track then breaks later on. Both operations should refuse up front, tell the user which layer's track would overflow, and leave the scene and the undo history untouched.

Today `CreatePathKeyframes` and `CreateStartCommands` collect the selected layers, call `s.Undo.Record` right away, and then add commands to each layer's active track with no count check. The other editing paths (pasting, adding commands, appending a restart, copying between animations) are getting the same guard through a shared `CheckTrackRoom` in the new listroom unit. That helper throws an `EVelkonError` naming the layer and the would-be count once `MaxListEntries` would be exceeded. I want these two tools to use it as well, so the limit holds everywhere commands enter a track. The check has to run for every selected layer before `Undo.Record`. Otherwise a failure partway through would leave some layers changed and an empty or misleading undo step behind.

For the path, the number of new keyframes per layer is the tool point count capped at `TEditorState::MaxToolPoints`, minus four, floored at zero. This is what I expect the keyframe loop to produce, but it still needs a look. The check goes against `ActiveTracks[0]`. For touch starts, each layer gains `selected.size() - 1` entries on `ActiveTracks[1]`, probably one per other selected layer. In both tools a layer with no active track is skipped, and I should confirm the loops skip it too. A test should fill one selected layer's track to near the limit, run each tool, and expect the error, unchanged track counts on all layers, and no new undo record.